While an automation or grid-minerals run is under way, the move window still takes input, so the operator can drive the stage in the middle of a run. The move window should go inert while a run is active and come back when the run ends. This includes when the window is opened during a run.

Today MoveWindow derives from QWidget and MoveView. It only hears about moves, through updateFaradayButtons, moveFinished and the element and x-ray updates. Nothing tells it that a run has started or stopped, so its controls stay live during a run. The run state is held in runFlags (AutomateInProgress, GridMineralsInProgress). The other windows are moving to a shared observer. It registers in the constructor, unregisters in the destructor, and is told through notifyRunStateViews using runActive(). I'll make MoveWindow one more observer instead of polling the flags or having the automation code reach into the window. Its override simply disables the whole window. Per-control enabling isn't needed, since nothing in it should work mid-run.

There is an edge case. A window created while a run is already active must start disabled, so the constructor calls runStateChanged(runActive()) once it is set up. The destructor is already in place for MoveView, and RunStateView's base destructor handles unregistering. A test should open the window with a run flag set and check that it is disabled. It should also toggle the flags, call notifyRunStateViews, and check that the window is enabled again.